When the program runs as root, for example in a container or on a fresh machine, opening the Help window ends the whole program. The web engine refuses to run its sandbox as root and takes the process down, losing any unsaved input. Separately, if the engine's page process dies while the help window is open, the window is left blank with no explanation. Opening Help as root should work normally. If the engine fails, the help window should stay open and tell the user in plain words that the page could not be shown.

Right now `CreateControls` builds a `QWebEngineView`, turns off the engine's own error page, and connects `loadingChanged` to `showLoadFailure`. When a load fails, that function swaps in a small HTML page carrying `pageFailedMessage`. The view sits alone in a `QVBoxLayout`. This covers a page that cannot be fetched. It does not cover the engine itself failing. Run as root, the engine will not start its sandbox and ends the process, and nothing in the window can catch that. If the render process is killed later, nothing listens, so the view just goes blank.

For the root case, the engine reads `QTWEBENGINE_DISABLE_SANDBOX` when it starts, and that happens with the first viewer in the process. So the variable has to be set before the first `QWebEngineView` is constructed. Setting it at the top of `CreateControls` is early enough, and it keeps the concern next to the only place this code creates a viewer. I set it only when `getuid()` or `geteuid()` is 0, so ordinary users keep the sandbox. Setting it in main would also work, but it would spread engine knowledge into startup code. I still need to check whether any other window creates a web view earlier. If one does, this placement comes too late for it.

For a dying renderer, I connect `renderProcessTerminated` and ignore `NormalTerminationStatus`. I cannot reuse the `setHtml` approach, because the engine that would render that page is the thing that has failed. Instead I add a plain `QLabel` and put it next to the view in a `QStackedLayout`. On failure the layout switches to the label. The label is word-wrapped, centred and given a margin so it reads properly. The stacked layout hides the view at the same moment, which is also what a test can check. The handler goes through `guarded` like the existing one.

Tests should assert the exact texts, so both messages move into the shared `msg` namespace as `HelpPageFailed` and `HelpEngineFailed`, and the static `pageFailedMessage` goes away. The header needs `QWebEnginePage` for the status enum, forward declarations for `QLabel` and `QStackedLayout`, the new members, and an accessor for the label. The existing load-failure test switches to `msg::HelpPageFailed`.

Two tests pin down the new behaviour. The first opens a local page, reads `renderProcessPid`, kills that process with SIGKILL, and waits for the label to become visible. It then checks that the label text equals `msg::HelpEngineFailed`, that the viewer is hidden, and that the window is still open and still the `existing()` instance. The second runs only as root. It starts this same test binary as a child process, with the sandbox variables removed from its environment, and runs the basic opening test. It expects a normal exit, exit code 0 and the passed line in the output. That shows the program now survives starting the engine as root on its own, without the test runner's setting.